The market totals in the reply headers are wrong. The volume and turnover sent for a market's main index should cover every security traded in that market, in the units the client shows: hands for volume, and units of 100 yuan that the client displays as 万 yuan. Today the figures are in coarser units, they count only the index's own members, and they can lag the current second. The main index's quote record should report the same totals as the header. Both 32-bit fields should stop at their limit on a large market instead of wrapping.

Right now `MainIndex` takes the record at `categories(market)[0].start` and reads the volume and turnover of its quote. That quote is filled by `PublishIndex` from `IndexState`, and `IndexState` only sums the securities listed in the index's membership, through `index_members_of_`. The header then divides the volume by 10000 and the turnover by 1000000 and casts the result straight to int32. That causes three problems. The figures are not the whole market's. The units do not match what the client shows: it reads the turnover times 0.01 as 万 yuan and the volume as 手. And the header only sees trades up to the last time the main index published, so it can be one step behind within a second.

My fix is to keep a running total per market, both hands and yuan, and add to it inside `Trade` for every security, next to where the index sums are updated. The market comes from `s.type & 0xF0`, so Shanghai and Shenzhen each get their own slot. `MainIndex` reads these totals directly instead of the index record, so a header built at any point in the second already includes every trade so far. For units I use raw hands and turnover divided by 100. I clamp both to the range 0 to INT32_MAX rather than casting them, because the turnover of a market with thousands of shares passes 2^31 units in the afternoon. At that limit it should hold still and never wrap negative.

The main index's own quote record should agree with the header. Otherwise the client would show two different totals for the same index. So at the end of `Step`, after the indices publish, I write the totals into the main index's quote: volume, turnover, a `last_volume` delta, minute and stamp. I only do this when a trade happened that second, so an idle second does not bump the stamp. `PublishIndex` has to skip writing volume and turnover for the main index, or it would overwrite the totals with the member sums. The other indices keep their member sums. Finding the main index is needed in several places, so I name that lookup once instead of repeating `categories(market)[0].start`.

`ToQuoteBlock` has to change with this. It currently sends index turnover in ten thousands of yuan. It should send units of 100 yuan through the same saturating conversion, so the main index's record and the header carry the same number. Other index records change units along with it. That seems right, but the client's index display still needs a look to confirm it reads the field that way.

Tests should check four things. After some simulated seconds, the header's volume equals the sum of `quote.volume` over every non-index security of the market. The header's turnover equals that market's yuan sum divided by 100. The main index's quote block reports the same two numbers after the step. A turnover above the int32 limit comes out as INT32_MAX and not negative. A fuzz harness that parses pushes after some trading would also catch a header and a record that disagree.